Tooltips, drag-and-drop and OLE file drags all assume that a control's own widget is the one that receives the mouse, and they map coordinates through that widget. That stops being true for a control whose input and painting arrive on a different widget, such as a label. For such a control, hovering, grabbing, drop-target lookup and twip coordinates all go wrong. These features should work through whatever widget actually receives input for a control. The tooltip tests should exercise that path, so that a label shows its multi-line tooltip when the pointer rests on it and hides it on a press.

Right now the tooltip tests drive everything through `lblName.widget()`. They hover it, check the tip's text, alignment, screen clamping and wrapping, and send a `MouseButtonPress` to it to confirm the tip hides. The drag code follows the same assumption. `ControlDrag::drag` grabs the mouse on `source->widget()`. `targetAt` asks `QApplication::widgetAt` and then `controlOf`. `localTwips` maps through `clientWidget()`. `OLEDragFiles` parents its `QDrag` on `source.widget()`. Each of these treats "the control's widget" as "where the mouse lands".

That breaks once a control's input arrives on a widget other than the one `widget()` returns. A label is the obvious case. Its hover, press and move events probably land on another widget, so a hover sent to `widget()` no longer tests the path users take. Grabbing or releasing on `widget()` may grab the wrong thing or nothing at all. I want a single notion, `surface()`, for the widget that actually receives a control's input. Coordinate mapping should live on the control itself as `mapToGlobal` and `mapFromGlobal`, so callers stop reaching into a particular widget.

The code does suggest a smaller fix: keep calling `widget()` and patch the label case locally. I'd rather not. Each caller would then need to know which controls are special. In `ControlDrag` I also keep the grabbed widget in `m_grab` instead of recomputing it on release. If the source's surface changes or goes away during the drag, `dropAt` and `cancel` still release exactly what was grabbed, and `m_grab` is cleared in both places. Target search moves to a lookup that resolves controls from a global point, given the source. The existing trick of making the source's own widget transparent for one more lookup stays for the case where the source itself is hit. The guards in `leaveTarget` and `dropAt` now check `surface()` rather than `widget()`.

The tooltip tests need the same switch, because a test that hovers `widget()` would pass or fail for reasons unrelated to what users see. All six tests should move together. The shown-text and alignment cases, right-edge clamping and maximum-width wrapping just change where they hover. `APressHidesIt` has to send its press to the surface too, since that is where the tip's hide logic listens. `OnlyControlsWithATooltipGetOne` and `RemovedLeavesQtsTooltipsAndKeepsTheWidth` should still expect no tip when hovering the surface. That pins down that using the surface does not itself create a tooltip.

Other tests that compute positions through `widget()->mapToGlobal` should use the control's own mapping. That covers the X11 hover test and the drag fixture's `pointerTo`, which should also send its synthetic mouse events to the source's surface, as the real grab does. Any remaining `widget()` callers in input paths probably still need a look.